The uninstaller runner waits with no time limit for a job message saying the job's last process has ended. Windows does not promise to deliver that message, and the 32-bit build under Wine has hung on the wait after the uninstaller was gone. The wait should still end once the job is really empty. It should not end sooner.

Today WaitForEmptyJob waits on the completion port with INFINITE. It returns true only when it dequeues JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO. If that message is never posted, the wait never ends. Putting a plain time-out on the wait would be wrong, because a slow uninstaller still running must still be waited for. Instead I make the port wait wake every QuietPortInterval. When it wakes from quiet, it asks the job itself through QueryInformationJobObject with basic accounting whether ActiveProcesses is zero. If so it returns true, and if not it goes back to the port. If the query fails, that counts as not empty, so the wait keeps going rather than returning early. The function now needs the job handle, so the caller passes job.get().

To test the lost message, I add a GetQueuedCompletionStatus seam to the failure list. It is checked only once the zero message has actually arrived, so it drops exactly that message. The test spawns a grandchild that writes a marker. It checks that the seam was hit once, the run succeeds, the marker exists when the wait returns, and the log is the same "finished" text as a normal run.